The option mask for "command text written in common SQL" is a private constant inside the engine's row-copy code. The article-duplication code in the erp layer sends plain INSERT…SELECT, CASE WHEN EXISTS and lookup statements with no option, so the SQLite driver still passes them through T-SQL translation. The mask should be shared by every layer, so these statements run as written on SQLite and both places use the same definition.

Right now the engine file defines kCommonSqlText in an anonymous namespace as db::adCmdText | db::adExecuteCommonSql. RowCopy::RunSetBased uses it to reopen rstTarget_ on the written rows, and RowCopy::Run uses it when plan.commonSql is set. No other code can reach it. So the erp duplication code, whose statements are only plain names, numbers and quoted texts, calls Connection::Execute with no common-SQL flag. Its CopyRows call passes only adExecuteNoRecords. Copying the constant into erp would give two definitions that could drift apart. Instead I put kCommonSqlText in db next to adExecuteCommonSql, and the header includes Constants.h so adCmdText is defined there. Then I drop the engine's local copy and point its two uses at db::kCommonSqlText. adCmdText is cast to long, probably because it is an enum value, so the combined mask stays a long like adExecuteCommonSql.

In erp, CopyRows ORs the shared mask with adExecuteNoRecords. HaveSourceRows and Exists pass it with a null affected pointer. Engine behaviour should not change, since the value is the same. A test should check that db::kCommonSqlText equals adCmdText | adExecuteCommonSql. It should also run the duplication queries on SQLite, which should return the same rows and affected counts as before, now without translation.